Deleting a mastered item from a practice deck built from the mistake book has its own code for rewriting the book file. This duplicates the book-removal logic kept with the other progress files, and the two could drift apart. Removing an item from the book should go through one place, whichever book file the deck came from.

Today, when `PracticeDeck::remove` deletes a tag and `m_file` is set, it reads the book afresh with `keptfile::read`, because a dictation since may have added to it. It then rewrites the file with `dictation::bookWithout` and keeps the original encoding. `progressfiles::removeFromMistakeBook` already reads and rewrites the book and reports why on failure. The only thing stopping the deck from using it is that it always takes `mistakeBookPath()`. So I'll give it a path parameter that defaults to `mistakeBookPath()`. Existing callers stay unchanged, and the deck passes `m_file`. I'll also move the "read afresh" remark into its header comment.

With that, `bookWithout` has no users, so it comes out of dictation and its header. The deck no longer needs the keptfile and dictation includes. I still need to check that `removeFromMistakeBook` matches and rewrites items the way `bookWithout` did, with an exact `removeAll` and items joined by single spaces. An empty `m_file` still touches only the deck text. A non-empty failure string still returns false and leaves the deck as it was. A test should check that removing a tag deletes it from the given book file, that items added to the file after the deck loaded survive, and that a failed rewrite keeps the deck intact.